A long status text currently pushes the main window wider than its designed minimum size. A deeply nested folder in panel 1, or a long run summary in panel 2 such as an image count, the elapsed seconds and "Stopped", is enough to do it. The window should keep its minimum size no matter what the status bar holds. A folder that does not fit should lose its middle. The run text should lose its front, so the elapsed time and the outcome at its end stay readable. The full text should be available in the panel's tooltip, shown literally even when it contains markup-like characters.

Today the status bar builds four identical plain QLabels, with panels_ holding all of them. A QLabel's size hint is its whole text, so a long folder or run text raises the bar's minimum width. That in turn raises the window's minimum. Nothing shortens the text, and nothing makes the full text reachable once it is cut. The fix belongs in the two text panels. I'll make a label that keeps the full text and sets its shown text to the elided version of it on every resize. Its minimum width comes from a sample string rather than from the content. The folder panel elides in the middle and takes whatever width is left. The run panel elides on the left and asks for its whole text when the bar has room, while its floor sample guarantees the ending ("…12.345 -- Stopped") always fits. Simply capping a QLabel's maximum width would still cut the text with no ellipsis and would hide the outcome, so I'd rather not do that.

Tooltips need care. A folder name like "/tmp/<b>x</b>" would be rendered as rich text by the default tooltip, so the panel should show it through a plain-text tooltip path. It shows a tooltip only when the shown text differs from the full text. The toolbar's "target" button tooltip carries the folder name too, so it probably needs the same plain display through an event filter. I also have to add ShownText(panel) so tests can see what is actually displayed.

The test should put the window at its minimum size, which must equal the central widget's designed minimum width, and set each panel's text. It then checks that neither the minimum size nor the actual size changes. It checks that the shown text keeps the expected start and end: "/media/" and "</b>/" for the deep folder, and the trailing "1234.567 -- Stopped" for the long run. A short OK text should stay whole. The shown text's advance must fit the label's contents rect, and when the text was shortened the tooltip must equal the full text verbatim.